Installations show up in the Windows list of installed software with only a name and an uninstall command. The entry has no icon, install location, size, install date or publisher, and no version. There is also no quiet uninstall command, so package managers cannot remove the program silently. I want the entry to carry the values that Windows and package managers read. Publisher and version should come from the script's [Setup Screen] "Publisher" and "Display Version" settings, and should be left out when the script gives none. The entry should also say that the program offers neither modify nor repair.

Today RegisterUninstall opens or creates the key under HKEY_LOCAL_MACHINE for the title and writes two values. DisplayName holds the title. UninstallString holds UninstallCommand, which is the quoted path of setup.exe in Main_Dir followed by the title. The command is appended piece by piece because of a false -Wrestrict warning from GCC 12 in the 32-bit build, and any new command text has to keep that style. Nothing else goes into the key, so the Windows list has little to show. The entry gives no silent way to uninstall, no icon, no size and no product details.

I will split the quoting into a helper that takes the quoted program plus any argument text. UninstallCommand and a new quiet variant then share it. The quiet command puts /S between the program and the title rather than after it, because uninstall mode joins the arguments to rebuild the title. A trailing switch would be read as part of the title. A leading "/S" can be taken as the switch as long as the program entry checks the first argument for it. That entry point's argument handling still needs a look, and probably a change, so that "/S" is consumed there and not joined into the title.

Main_Dir is given a trailing backslash once. InstallLocation, DisplayIcon and both commands all build from that one value, so they agree. EstimatedSize is a DWORD of KiB, rounded up so that a few bytes never show as zero. I clamp it to the largest uint32_t, because the byte count is 64-bit. InstallDate is YYYYMMDD, formatted from the local date that platform::Sys().Now() returns. NoModify and NoRepair are DWORD 1. Publisher and DisplayVersion are written only when they are not empty, so an older script leaves them out. The empty-title skip and the early return when the key cannot be opened stay as they are.

The signature grows to take a ProductInfo and the count of installed bytes. Every caller must pass both. The script reader has to fill the new Publisher and DisplayVersion fields from install.cfg. Whoever sums the bytes should count each installed target file once, so a file that is installed twice to the same place does not double the size. That caller code is elsewhere and still needs checking.

The tests should read back every value. Both commands need the exact quoting, with /S before the title. The icon is the program path and the location is the directory with its backslash. The size should come from a mix of files that includes a duplicate target and lands on a rounded-up KiB count. Since the run can cross midnight, the date should match either the date taken just before the run or the date taken just after it. The flags should be 1, and publisher and version should be present when given. A plain run with no product details should show that Publisher and DisplayVersion do not exist.